The form editor has no way to print the form being edited. Users have to save it and go through another dialog, or leave the editor. The File menu should offer a print entry with the usual Ctrl+P shortcut. It should open the same system print dialog the report printing uses.

What comes out on paper should be the form's text with data fields showing their values. The field markers seen on screen should not appear. Printing must not change the document on screen: markers stay visible, and nothing new lands in the undo history.

Today the editor's File menu offers open, save, save as and quit, but nothing to print. The report-print dialog already has a printer chooser. That chooser calls a test-installable setup when one is present and otherwise runs a QPrintDialog without page ranges or selection. But it is a file-local helper, choosePrinter, in an anonymous namespace, so only that dialog can use it. I want the editor to offer the same printer choice. That keeps print-to-file and page-size behaviour the same in both places, and the existing InstallPrinterSetup hook then covers the editor in tests too. So I'll move the helper out of the namespace, rename it ChoosePrinter, declare it in the report-print header, and point the report dialog's print() at the new name.

For the printing itself I don't want to lay out the live document for paper. Paged printing would change its layout and page size, and hiding the field markers for output would leave undo entries and flip the visible marker state. So the new PrintForm clones m_document and hands the copy to PrintDocument. I'm assuming PrintDocument hides markers on what it prints, which still needs a look. If the user cancels the dialog, nothing happens. If printing fails, the editor shows TKVFormOutput's print error. The doc name comes from the product name when KVProg is available and is empty otherwise. The menu entry gets Ctrl+P, and PrintForm goes into the editor's public interface so tests can call it directly.

The test skips when pdftotext is missing. It installs a setup that sends output to a PDF in a temporary directory, then types "Klasse: " plus a data field whose value is "4b", and prints. It then checks that the PDF has exactly one page with the text "Klasse: 4b", so no marker text leaks through. It also checks that the editor still shows field markers and that the body's undo step count hasn't changed. Right after printing it restores the previous printer setup so other tests aren't affected.